Database preparation in the storage layer calls the staged-restore workflow directly. That ties the low-level start-up path to restore logic that lives in a higher layer. Preparation should be usable without that workflow. Start-up should still be able to install, recover or set aside a restore staged by the previous run, at the same point in preparation as today.

Today prepare_database includes storage/staged_restore.h and unconditionally calls apply_staged_restore(database_path). It does this after taking the instance lock and removing partial backups, and before checking whether the file exists or opening any pool. A failure ends preparation through finish with the message, and a success becomes the notice. The restore workflow belongs above storage, so this call points the dependency the wrong way. I want the caller to hand the step in instead, so the include goes away.

I add a StagedRestoreStep parameter. It is a std::function returning Result<std::optional<std::string>>, with a nullptr default, so existing callers still compile. Preparation runs the step only when one is given, at the same place, with the same error and notice handling. With no step, a staged file stays where it is and probably keeps writes refused, and the header comment should say so. The start-up hook probably needs updating to pass the real workflow. Tests should cover three cases: no step leaves the staged file alone, an error return stops preparation before the database is opened, and a returned notice ends up in the state.